The strategy-cost and exact-value workers keep analyses per set of rules and deck count, keyed by hand-built text. A rule field can be missed from that text, and two rule sets can then wrongly share an analysis. Keys should compare every rules field without anyone keeping a list up to date.

Right now StrategyCostWorker::Compute builds a string with analysis::RulesKey(job.rules, job.decks) and compares it with analyzedKey_ to decide whether the cached ExactAnalyzer and bestValue_ still fit. ExactValueWorker keys its known_ map the same way. RulesKey streams each field by hand, with a setprecision of 17 so that payouts stay apart. A field added to Rules later and not added to that stream would silently merge distinct rule sets, and the cached analyzer would be reused for the wrong game.

Instead I give Rules a defaulted operator<=>, so every field takes part by construction. I pair it with the deck count in a small RulesAndDecks struct that is also defaulted-comparable. That key works for the map's ordering and for the worker's equality check. The worker holds it as std::optional, so the first job always builds an analyzer, and the existing !analyzer_ test stays. RulesKey and its iomanip/sstream includes go away. Every remaining caller still needs a look. A test should check that rules differing in any single field, payout included, give different keys, and that equal rules give equal keys.